Before an extraction starts, the pre-run check looks at every place the run will write and refuses links or clashing inputs there. Today it does this even when the pack's own output folder, or an extension subfolder, does not exist yet. On a first extraction it still reads the pack's whole directory and inspects one path per entry, though nothing can be there. The check should skip what cannot exist, so first extractions of large packs start quickly. It must still catch every problem when folders already exist.

`CheckOutput` looks up the `PathKind` of a path. It refuses links, and it checks files against the run's inputs. Anything else, including a missing path, falls to the default and breaks. `CheckExtraction` calls it on the pack's own folder. Then, whatever that check found, it reads the pack directory with `TryReadDirectory`. For each non-empty entry that the extraction accepts, it checks the extension folder once, using a `std::set` to avoid checking it twice, and then checks the entry's final path. If the folder is missing, every one of those lookups is wasted: nothing can stand below a path that does not exist.

I will make `CheckOutput` return whether something stands at the path, with an explicit `Missing` case that returns false. Existing callers can simply discard the result. In the loop, a missing own folder continues to the next pack before the directory is read. For extension folders I will turn the set into a map from folder to that result. Every later entry under a missing extension folder is then skipped without another lookup. Calling `GetPathKind` separately before `CheckOutput` would stat the same path twice, so the result belongs in `CheckOutput` itself. When `ownFolder` is false, the folder is not checked, so the directory is still read as before. Entries with no extension are still checked directly under the folder. The `Link` case relies on `Refuse` not returning, which is probably already so.

Tests should pin down a few cases. A first extraction into a missing folder passes without the directory being needed. A link or an input file inside an existing folder, or inside an existing extension folder, is still refused. A missing extension folder skips only its own entries, while sibling extension folders are still checked.